The document operations (saving, loading, deleting) still talk to the user by popping message boxes. The tests therefore need a global scripted-dialog harness to answer or catch those boxes. The index-consistency tests in this file depend on that harness only to prove that no box appears. I want these operations to report their warnings and to receive answers to their questions as plain values. Then callers decide how to show them, and tests can assert on the results directly without faking a GUI layer.

Today the index tests build a ContestoSalvataggio with empty slots for the question handler and the extended-form callback. When they delete a document they also create a ScriptedDialogs object, so that any message box CancellaDocumenti raises is caught and done() can confirm none came up. CancellaDocumenti returns only the vector of deleted ids, and its warnings go out through the global dialog path. That is why the harness has to exist at all. Across the other tests the same thing happens: CaricaDocumento shows "Codice periodico errato!" as a box, and the save asks "Città nuova: aggiungere?" through one.

I am moving user interaction into data. Deletion returns an EsitoCancellazione that carries the cancellati ids and a list of Avviso values. Loading records its avvisi on the loaded result. Saving gets its yes/no answers from a callable stored in the context. For a plain save in this file, the right value for that callable is test::nessunaDomanda, a handler from the new domande support header. It probably fails the test if any question is asked, which is what the old empty slot plus global harness effectively asserted. I prefer this to keeping a global hook that tests intercept. A hook hides the dependency, and this way each call shows in its signature exactly what it may ask or report.

Here the delete test should pin down three things: the returned cancellati is exactly the one id, avvisi is empty, and the index shows no differences afterwards. The fault-injection save test keeps its behaviour but passes the no-question handler too, so an unexpected prompt during a failed save still shows up. The include of scripteddialogs goes away in favour of domande. Other suites switch to DomandeScritte, which scripts expected questions and answers.